The "a, b and c" wording for lists is written twice. The helper that quotes names builds it inline, and the lineup slot list carries its own copy of the same loop. I want one shared way to join plain items so both lists always read alike and a future fix lands in both.

Today QuotedNames in the header quotes each name and joins the results itself. It puts ", " between items and " and " before the last, and a single item stands alone. SlotList in the lineup code repeats that joining with a ternary of its own. The output matches, but the logic lives in two places. I am splitting out a plain joiner, ListInWords, that takes a vector of strings and adds no quotes. QuotedNames then only wraps each name in double quotes and hands the list over, and SlotList returns ListInWords(items). For that, the lineup file has to include the text file header.

I considered leaving SlotList as it is, or giving QuotedNames a flag to switch quoting off. A small separate function reads more clearly and keeps the name QuotedNames meaning what it says. Tests should pin an empty list to an empty string, one item to that item alone, two items to "a and b", and three to "a, b and c". QuotedNames output should stay exactly as it was.